The picture-drawing code doesn't follow the project's C++ style. It sits in the global namespace. Each picture, the logo among them, has its own header and a painter class whose only job is one paint method. Names use Qt-style camelCase for constants and helpers, and palette colours are reached through a `Palette::` prefix.

The drawing code should read like the rest of the codebase, with one namespace, one naming convention and one place to look for every picture's entry point. The drawn output must not change. The logo should still come out the same size, colours and layout at any scale.

Today the logo is drawn by `LogoPainter::paint(fonts, scale)`. It is declared in its own header, and the class holds nothing, so it is presumably a static method. It builds an RGB32 image of `logoSize * scale`, fills it with the parchment colour, turns on antialiasing, scales the painter, and then calls two file-local helpers. `paintEmblem` draws the gradient disc, the orbit split into back and front halves around the hollow letter, and the small gold bead. `paintName` draws "Orvane" as a centred serif path and "P U Z Z L E S" underneath. The constants `logoSize` and `emblemCentre` live in an anonymous namespace at global scope, and every colour is spelled `Palette::something`.

Nothing is broken here. The problem is consistency. The results and rules pictures and `ArtFonts` are all being moved to the same conventions. Those are a `tessaro::art` namespace, `k`-prefixed constants, PascalCase free functions, trailing-underscore members, and `&` attached to the type. Leaving the logo in the old style would make it the odd one out. The class wrapper also earns nothing. It has no state and a single entry point, so a free function says the same thing more plainly. I'll replace it with `PaintLogo(const ArtFonts&, qreal)` declared in a shared `pictures.h`, which the other picture files also include now. I could keep a class and just rename things, but that keeps a per-picture header alive for no benefit and doesn't match the sibling files.

The namespacing needs some care. The anonymous namespace has to sit inside `tessaro::art` rather than outside it. That way the helpers can see the namespaced colours unqualified, and the public function closes the anonymous block before it opens. The helpers stay internal to this translation unit, which matters because names like `PaintName` could easily recur in another picture file. The colour references become `kTeal`, `kTealDark`, `kGold`, `kGoldDark`, `kIvory` and `kParchment`. That only works if `palette.h` now declares those names inside `tessaro::art` or an enclosing namespace. I still need to check `palette.h` to confirm it does. `ArtFonts` now lives in `tessaro::art` too, so the parameter type resolves without qualification, and its `serif` and `sans` methods keep their lower-case names.

Other places have to move with this file. Whatever calls `LogoPainter::paint` must switch to `tessaro::art::PaintLogo` and include `pictures.h`. That is probably the tool's main or export code, and I need to check it. `pictures.h` has to declare the logo function alongside the others. The old `logopainter.h` should go, along with its entry in the build file, if it is listed there. I'll grep for any remaining `LogoPainter` references.

Every drawing value stays as it is. That covers the 136×98 base size, the emblem centre at (68, 34), the disc radius of 26, the −24° orbit, the ellipse radii of the letter, the odd-even fill, the bead at (31, 4.5), the text positions and the font sizes. The order of calls is also unchanged, including the back-then-front split of the orbit, so the letter still appears threaded through the ring. Scaling still multiplies both the image size and the painter transform, so non-integer scales behave as before.

A test should pin down that behaviour is preserved. At a few scales, such as 1, 2 and a fractional value, `PaintLogo` should return an image whose size is `kLogoSize` times the scale and whose format is RGB32. A corner pixel should equal the parchment colour. Ideally the output should also match a reference image rendered by the current code with the same fonts loaded, since the font files affect the glyph paths and a pixel comparison is only meaningful when they are the same.